At small window sizes the record list in the end menu sits on top of most of the menu's own buttons, and its invisible panel swallows the mouse, so those buttons can't be clicked or hovered. The Local/World tabs also react to stray mouse releases that the game states feed the GUI every frame, not only to real clicks. And if Tab (or the pad's switch button) is still held when the end menu opens, the tables flip at once. Only the two tabs should take the mouse, tabs should switch on genuine clicks only, and a held switch input should wait for release.

Right now buildLayout creates a transparent panel ("ARM_topList") with alpha 0, and under it topBox, listBox, the separator, and, on the root layer, connectingBox. None of them changes MyGUI's default mouse focus, so each one is a pick target even when it is fully transparent. When the window is small the panel covers most of the end menu, and the pointer lands on this invisible layer rather than on the menu buttons beneath it. To fix that, I turn off setNeedMouseFocus on the panel, topBox, listBox, separator and connectingBox. I also set setInheritsPick(true) on the panel, so that it is probably picked only where one of its children can be picked. That leaves localButton and worldButton as the only parts of the list that take the mouse. Everything else should let the pointer through to whatever is below.

The tabs are wired directly to eventMouseButtonClick. The states push a button release into the GUI every frame, so a release can apparently count as a click without any press having gone with it. A MenuClick helper in gui/MenuClick.h exists for this purpose, and I include it in the header. I add a MenuClick member, clicks_, and bind both buttons through it with lambdas that forward to onLocalClicked and onWorldClicked. The handlers themselves don't change, and localButton still starts out disabled.

The keyboard problem comes from keyLatch. update only changes it while the list is being driven: it resets to 0 when the switch input is up, and when it is down and the latch is clear it toggles the table. If Tab was held from gameplay, the latch is still 0 on the first end-menu frame, so the table flips straight away. I pull the Tab-or-pad-button-3 test out into a const helper, switchDown, which keeps the gamepadEnabled gate, and have update call it behind the existing challengeMode guard. I then add a public watchInput that sets keyLatch from switchDown. The owning state calls it on frames where the list isn't being driven. That way a held key arrives already latched, and a fresh press after release counts immediately.

I considered an alternative: clearing the latch to 1 when the menu opens. But that would swallow a real press made right at entry, and it needs a clear "open" hook that may not exist. Tracking the live input keeps the latch accurate on every frame. The pause and end-play panels are getting the same watchInput treatment for their navigation latches, so the pattern stays consistent.

Edge cases to watch: in challenge mode update forces the latch to 0 and returns, while watchInput ignores challengeMode. That looks harmless, since update never switches in that mode anyway. A joystick may be absent, so switchDown has to rely on panelinput handling a null device, as the old code did. The state code that runs the end menu still needs a look to make sure watchInput is actually called every frame before update takes over.

A test should pin down several behaviours. Holding Tab into the end menu must not switch tables until Tab is released and pressed again. A click on an end-menu button lying under the panel must reach that button. A bare release with no press must not fire either tab. Real clicks on Local and World must still switch.